For polyface meshes, the thread that reads ahead turns every vertex record's coordinates into numbers while it splits the text. That thread is the busier of the two, and this parsing slows the whole read. The builder thread has time to spare.

The coordinate reading should move to the builder, and the meshes built must stay the same. A coordinate that is absent counts as 0. A coordinate that is not a number must still refuse the mesh with an invalid-input error. Tests should cover both the kept text and the builder's handling of absent and bad coordinates.

Today the `finish` step in `readPolyfaceParts` calls `values.record()`. For a vertex record this parses three reals through `realAt`, marks the record invalid when one does not parse, and pushes the resulting `Vec3` into `parts.points`. Later, `buildPolyface` just hands that vector to `mesh.addVertices`. All the float parsing for a polyface's points therefore happens on the read-ahead thread. I want that thread to do only the cheap work: tell vertices from faces and read the face numbers, which `faceCorners` needs anyway.

So `PolyfaceParts` should keep each point's three coordinates as the written text, with a null view where the record has none. To get there, I split `RecordValues` so `finish` can ask separately for the vertex flag, a face's numbers, or a point's raw text. `buildPolyface` then parses each coordinate with `TagReader::parseReal`, treats a null view as 0 as `realAt` does, and returns `eInvalidInput` when one fails. That matches the rejection the record path already gives through its `valid` flag.

Other code has to follow. `Mesh::addVertices` loses its only caller and can go. `bytesHeld` has to count `sizeof(PolyfaceParts::Point)` rather than `sizeof(Vec3)`, since three string views take more than three doubles. The struct comment's memory ratio drops accordingly. The text has to outlive the parts, and the views point into the view's own text. That is probably already guaranteed, because the faces came from the same text, but it is worth a look.

The existing streaming test compares the streamed records' `at` against `points`, so it now has to check the kept text of one point instead. A new test should build from hand-made parts through `render::buildPolyline` with flag 64, which I expect dispatches to `buildPolyface`. It should use an absent y, an exponent form like "1e1", and then a non-number, and pin down both the exact vertices and the refusal.